In our parameterized test suites, the name generator lambdas call their `TestParamInfo` argument `info`. That name says nothing about what the parameter holds. We want each generator's argument named for what it describes, such as the unsafe name, the bad command or the mode, so the instantiations read clearly and consistently across the test files.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.label`. One is for `UnsafeName` under `SyncVersionUnsafeName`, the other for `BadCommand`. The behaviour is fine. Each suite gets its label as the test-name suffix. The generic `info` just hides what the parameter stands for, and the same pattern repeats across the other parameterized suites.

I'll rename the argument to `name` in the `UnsafeName` generator and to `command` in the `BadCommand` generator, keeping each body as a plain `.param.label` lookup. This is purely a rename, so the generated test names stay the same. I'll apply the same convention in the other parameterized test files, for example `mode` for the `Mode` and `bool` suites. No new tests are needed. The existing suites should still register under their current labels.